The end-to-end CLI tests overlap and check things in the wrong places. The install test also asserts on the JSON that `info` prints, so a change to `info` output can break a test that is about installing. The phone refusing a missing file is run twice: once inside the named-entries backup test and again as a separate `get` inside the probe/ports test. I want each test to cover what its name says. The refusal message should be checked where a missing entry is already requested, and the probe test should stop claiming to cover refusals.

Right now `InstallFillsTheGapAndReplacesOnlyWhenTold` ends by running `info --json` and looking for `"position": "04"`. That check depends on how `info` lays out its JSON and on its idea of the next free slot. Neither belongs to the install behaviour the test name describes, which is filling the gap and replacing `03` only with `--replace`. I'll drop that tail. The test already ends meaningfully with the byte comparison of `Java/03.jad` against the source jad. If the next-position report matters, it probably belongs in a test about `info`, and that still needs a look.

`ProbeRefusalPortsAndUnwritableTarget` runs its own `get Images assente.jpg`. It expects status 3, the Italian refusal text "IL TELEFONO HA RIFIUTATO LA RICHIESTA" on stderr, and no file left in `work`. `BackupOfNamedEntries` already asks for `assente.jpg` alongside `lago.jpg` and expects status 3 and the "1 saved, 1 failed: assente.jpg" summary. So the same refusal path is exercised twice with separate phone sessions, and only one of them checks the message. I'll move the refusal-text assertion into the named-entries test and update its comment to say the missing entry is refused because it is not on the phone. Then I'll delete the standalone `get` from the probe test and rename that test to `ProbePortsAndUnwritableTarget`.

The moved check still needs to pin the refusal text on stderr in the mixed case, where one entry succeeds and one is refused. That is stricter than before, because the message has to appear even when the overall run is partly successful. Status 3, the summary line, `lago.jpg` matching `sim::sample_picture()`, and `assente.jpg` not existing under `new/folder` all stay as they are. The old assertion that nothing appears directly in `work` is no longer needed, because the output now goes to `new/folder` and that absence is already checked there.

The probe test keeps the UTF-16LE probe against "LG U8110" and the "accepted" output. It keeps the ports check, which allows either some output or "no serial ports found". It also keeps the `/proc` unwritable-target case expecting status 4. No production code needs to change for this, though the refusal message must really be printed in the mixed case or the new assertion will fail.